The positive/negative/total split and the running sums for charge, energy and power are coded separately in several places. There is a streaming source class, a stream helper, the result-series builder and the calculation routines. They agree today only because each copy happens to repeat the same rule: values > 0 go positive, everything else, NaN included, goes negative, and a part's first sum is its first increment. Every tool should split and sum in exactly one way, so that the same inputs give bit-identical results everywhere and the rule cannot drift between copies.

In this file the streaming `RunningParts` class keeps its own three sums and three "has" flags. It picks positive when q > 0 and negative otherwise, starts a part's sum at the first increment, and pushes on output indices 0, 1 and 2. The power branch of the paired source goes its own way: it builds a sample, pushes it to 0 or 1 by `p.v > 0`, then pushes it to 2. The same logic is repeated in the stream template, `ResultSeries` and the node-filling calculations. Any fix to one copy, for example in how NaN is handled or how the first sum starts, would quietly split the tools.

The core analysis header now gets one `analysis::RunningParts` holding the sums, the `partOf` rule and an `add` that returns the signed part. Here I keep the local class as a thin adapter that only knows how to push a `Sample` with a new value. `add` asks the shared object for the part and sums, and pushes the signed part and then the total. The power path gets a static `addValue` that uses `partOf` for the sign. Order stays signed part first, then total, as before. Pushing by `part` as an int relies on the enum values being 0, 1 and 2, which match the old output indices.

I keep the local wrapper and do not call the core class straight from the sources, because the push/`Sample` plumbing belongs here. A test should check that a 0 and a NaN increment land in the negative part and still reach the total. It should also check that each part's first sum equals its first increment exactly. And it should check that power values are not accumulated. These outputs should match `ResultSeries` bit for bit for the same input.